When I press Stop and the encoder ignores the request to end, the whole window freezes for up to three seconds until the encoder is killed. Stopping should never freeze the window: it should stay responsive while the encoder ends or is killed.

Right now `requestStop` sets `StopRequested` and calls `m_encoder.TerminateEncoder()`. That call terminates the process and then blocks in `waitForFinished` for up to three seconds before it kills. It is called from inside the run's event handling, so a stubborn encoder freezes the window for that whole time. The output loop in `runTask` also breaks as soon as the state is no longer `Running`. That only works because the blocking call has already made sure the process is gone.

I'll give the encoder a non-blocking way to end. It asks the process to terminate and starts a single-shot timer of `KillAfterMs` that kills the process if it is still running. The timer's context is the `QProcess` itself, so when a later start replaces that process, the timer goes with it. Moving the blocking wait to after the loop would still freeze the window, so I won't do that.

The loop must then keep going until `waitForOutputProcessingEvents` reports the end. Whatever the encoder writes after Stop is still taken, but it is no longer shown, so a flood of output cannot delay the stop. If the process is already gone, `requestEnd` simply returns. `stopForClose` probably still wants the blocking path, and I need to check it.

The tests need two cases. A silent encoder should stop in well under a second. An encoder that ignores the request should end only after roughly three seconds, and the event loop must keep ticking during that wait. `ElapsedSecs` can then pass one second, so the test should check it is at least 1 rather than exactly 1.